The host:port parsing checks sit in their own standalone test outside the Net92Test fixture, so they run apart from the fixture's setup. They should run as part of the fixture test, and still run even when the later address-refusal setup fails.

Right now `ResetClosesTheLinkAndInitReportsUnusableDevices` ends by calling `InitN92(3, 2, 20, 0)` under an `ASSERT_EQ` and then checks that `SendMsg` refuses addresses 0 and 255. The `splitHostPort` checks live in a separate plain `TEST` in a `Net92Datagram` suite, so they never get the fixture's setup. I think they belong with the fixture test, probably because `splitHostPort` is meant to be exercised under the same conditions the fixture provides. That needs checking against the fixture before I rely on it.

I plan to fold the five `splitHostPort` expectations into the fixture test and drop the standalone test. Order matters because `ASSERT_EQ` returns from the test on failure. So I put the parsing checks before the `InitN92` assertion, not after it, and a failed re-init can't hide them. The assertions themselves stay the same. They still cover bracketed IPv6 `[::1]:9200`, a hostname with port 9200, and rejection of port 0, an empty host, and a non-numeric port. Nothing else depends on the test name `HostPortsSplit`, though any test filters that mention it should be checked.